The recorder benchmark accepts only one `--only` filter and one `--compare` build per run. When I want to look again at several cases, or set two or three other builds of the recorder beside the current one, I have to launch it once per filter or per build. That is slow, and the results are not measured under the same conditions. Repeating `--only` should select every case that matches any of the given texts. Repeating `--compare` should add each named program as a plain reader, placed beside the recorder in both the ptys and modbus case lists.

Today `main` finds `--only` with `indexOf`, so only the first occurrence counts and its next argument becomes one string. `wanted` then keeps a case name if that string is empty or appears in the name, ignoring case. `--compare` works the same way. The first occurrence gives `compareProgram`, and from it one `Reader` named `compared` is built, with kind `Record` and the name "quorvane-record (…)". When the program is not empty, that reader is inserted at position 2 of both the ptys reader list (floor, plain, jpnevulator) and the modbus list (floor, plain, frames, protocol). A second `--only` or `--compare` is silently ignored. That is the whole cause of the limit.

I will collect every occurrence instead. I scan the arguments with an index running while `i + 1 < arguments.size()`, so a flag given as the last argument with no value is skipped rather than reading past the end. The old `arguments.value(at + 1)` quietly gave an empty string there. For `--only`, an empty value would have matched every case, so skipping it is stricter but reasonable. Each value goes into a `QStringList`. `wanted` becomes "the list is empty, or any entry is contained in the name, ignoring case". `std::any_of` expresses that directly, and I need to make sure `<algorithm>` is reachable in this file. The comment should also say that modbus reader names can be matched, because the modbus cases go through the same name filter.

For `--compare`, I build one `Reader` per occurrence in a `std::vector<Reader>`. The display name uses the argument text directly rather than decoding the encoded bytes, which gives the same text for normal paths. The range insert at `begin() + 2` handles an empty vector without a branch. So the `isEmpty` checks go away, and with several builds they keep their command-line order, sitting right after plain. The case names include `reader.name`, so two compared builds with different paths stay distinguishable under `--only`. Passing the same program twice would make duplicate names. That is harmless to run but confusing to read.

The other argument readers, `--long` and `--program`, stay single-valued with `indexOf`. I am not touching them. I should still check whether anything else in the file used `compareProgram` or the single `compared` reader, since both names change meaning. Any usage text or documentation of these flags probably needs its wording updated too.

A test, or at least a manual run, should pin down a few things. Two `--only` texts should select the union of the matching cases, ignoring case. No `--only` should keep everything. Two `--compare` programs should appear as readers at positions 2 and 3 of both the ptys and modbus lists, in argument order. No `--compare` should leave the lists exactly as before. A trailing `--only` or `--compare` with no value should be ignored.